The customer criterion of the turnover statistics form uses its own search box. That box shows only the company name, so two customers with similar names look the same. It also behaves differently from the customer pickers elsewhere in the program. I want it to work like the other customer pickers. Typing the start of the name should offer matches, ignoring case and accents, and each offered row should show the name, first name, town and address. Choosing a row should drive the search, and the criteria line should still read "Cliente: <name>".

Today the form builds a CustomerSearchBox and gives it a lambda that calls the controller's customersStartingWith. That method wraps a free function of the same name, run on the ClientiTR transaction. The box offers one column, the ragione, and it has its own rules: typing again drops the choice, and a "Nessun risultato" row appears when nothing matches. searchStatistics reads chosenId() straight into idCliente. So the form carries a private widget and a private query that duplicate what the shared picker already does.

I'll replace the box with ui::SearchPicker and give it a PickerSource on CLIENTI. The key is IDCLIENTE, the shown columns are RAGIONE, NOME, CITTA and INDIRIZZO, the search runs on RAGIONE, and the separator is a space. I could have widened CustomerSearchBox to more columns instead, but then the statistics form would keep a second search implementation to maintain. With the shared picker, the customersStartingWith path in the controller can go, together with its controller test. The form no longer needs m_prompter, so the member goes as well. In searchStatistics I only set idCliente when currentKey() is not null, so an unpicked customer still leaves the optional empty. Because the picker apparently shows as a combo, the disabled-criteria style sheet has to cover QComboBox:disabled too.

describe() used the free customerName helper, which returned an optional. I'll give the controller its own customerName(idCliente). It selects RAGIONE and NOME, joins them with a space and trims the result, and falls back to the number when the row is missing. For "Àcme Traduzioni Srl" that should still give exactly "Cliente: Àcme Traduzioni Srl", provided its NOME is empty. That is worth checking in the fixture data. The accounting-office screenshot test and any other caller of customerList() must move to lineEdit(), offered(), offeredRows() and chooseOffered().

The form test should type "acm" into the picker's line edit and expect two offered rows. That pins down that "Àcme" still matches regardless of case and accents. It should check that there are four columns and that the town of the chosen row is Bologna. It should then pick the row and check that currentKey is 1. After the search it should check that nothing was prompted, that the chart categories are unchanged, and that criteriaText names the customer. The old assertions about re-typing and "Nessun risultato" belonged to the private box, so they no longer apply.